The transformer entry dialogs (two-winding, three-winding and the third transformer kind) keep their own private upper limits for each numeric field, plus their own copy of the rule that a type's high-voltage winding must match its rated network class. The catalogue definitions for these categories are now meant to state such limits and rules themselves, so the two can drift apart: a value the dialog accepts could be refused elsewhere, or the other way round. The dialogs should refuse exactly what the catalogue definition refuses, with one place to change a limit.

Today each of the three transformer dialogs reads its edits through ReadBack, which walks the FieldEdit list and, for every double field, calls Below with a bound stored on the edit itself. The bounds are two file-local constants, kLow = 1000 and kHigh = 10000, and a comment explains that the two-winding dialog uses them one way round and the other dialogs the other way round. So the two-winding dialog holds Uk, Pxx, Pkz, Ixx and DeltaUotp under 1000 and the winding voltages under 10000, while the three-winding and TransformSS dialogs hold the winding voltages, the Sobm fields and DeltaUotp under 1000 and losses, current and short-circuit voltages under 10000. After the limits, ReadBack compares VoltageClass(record.UnomB) with record.Unom inline and throws OutOfRangeError on a mismatch.

The catalogue definitions are growing per-field facts: a caption, Required/Optional, and a limit such as Below(10000) or Below(1000). The TransformsSS table already states the same split its dialog uses, and it gains a rule on UnomB. With limits in the tables, the dialog constants are a second source of truth. I want ReadBack to take the category and ask it for each field's limit, via CheckLimit(FactsOf(category, field), value), and to call a shared HighWindingOfRatedClass instead of repeating the voltage-class comparison. That predicate belongs next to TTransform, so the category rules and the dialog call the same function. The meter and instrument-transformer dialogs get the same treatment for their load, sensitivity and power limits, so the pattern stays consistent.

The awkward case is the three-winding dialog: it edits TTransform3Values, while its category is probably over a record that derives from it. FactsOf needs a Member of the category's record type, so I need a small FieldOf that visits the edit's Member<R> and rebuilds it as Member<C>. That works because a pointer to a member of a base converts to one of the derived class. For the two-winding and SS dialogs C and R are the same and the conversion is trivial. I prefer this to keeping a parallel field list typed on C, which would just be another copy to drift.

With limits gone from the edits, the FieldEdit entries lose their Required argument too. Only Optional stays explicit, so I expect Required to be the default. That needs a look in the FieldEdit definition before I rely on it. Non-double fields such as NumberOtp are still skipped by the get_if on double R::*, as before. I still need to check that CheckLimit passes a field whose category states no limit, that it treats an optional value left blank the way Below did, and that FactsOf copes with, or never receives, a field missing from the category's list. Every edited field should be in its table.

The SS bounds in the table match what its dialog enforced, so behaviour there should not move. I have not confirmed that the two-winding and three-winding tables state exactly the bounds their dialogs used, and the new comment in ReadBack claims it for the three-winding and autotransformer tables. That is worth verifying field by field, because any mismatch is now a real change in what users can enter.

Tests should pin each dialog against its table: for a few fields on each side of the old kLow/kHigh split, a value just under the stated limit is accepted and one at or over it is refused, following whatever Below means exactly. An optional field left blank must still be accepted. A record whose UnomB class differs from Unom must still give OutOfRangeError, and the three-winding case should exercise the member conversion so that a wrong lookup shows up as a failure rather than a silently skipped limit.